The index view needs its keywords in a proper order. It should gather every index keyword from the linked pages of the table of contents whose files were found. It should sort them by the user's locale, with or without regard to case. When two keywords compare equal, they should keep their order in the table of contents.

Right now the header only offers KeywordLevels, which splits a keyword into levels at "/" and treats "//" as a literal slash. Nothing gathers the keywords of the contents tree or orders them. Building and sorting the index has to happen somewhere, and it should be a single reusable function rather than inline code in the view. I'll add a small entry type holding the keyword, a pointer to the TContentsItem it belongs to, and a precomputed QCollatorSortKey. Comparing sort keys is much cheaper than calling the collator on every pair during the sort. The function takes the TItemList and a Qt::CaseSensitivity, so the caller picks case folding.

Equal keys must keep tree order, so the sort needs to be stable. Items whose file Fill did not find are skipped. Tests should check locale ordering, the case-insensitive versus case-sensitive results, that equal keywords keep tree order, and that unfound or unlinked pages are excluded. The index view probably needs updating to use this function.